The kernel-object code (shared memory, named mutex, named event and the segment layer under them) does not match the project's formatting rules. Some lines run past the column limit, which looks like 100. Several one-line accessor bodies sit on the same line as their signature, brace initializers carry a space before the brace, and one group of includes is out of alphabetical order. The files and their tests should be brought into line with the formatter's style, changing no behaviour, so that running the formatter yields nothing and later diffs show only real edits.

In this source file the wrappers SharedMemory, NamedMutex and NamedEvent all delegate to a Segment. The open signatures for SharedMemory and NamedEvent go past what looks like a 100-column limit. The data, size and alreadyExisted accessors are one-line bodies written inline with their signatures. NamedEvent::wait writes `timespec until {}` with a space before the brace. The logic is sound. The only issue is that the layout differs from what the formatter produces, so every run of the formatter rewrites these lines and mixes noise into real changes.

I want to match exactly what the formatter would output rather than pick a style by hand. Long parameter lists wrap and align with the opening parenthesis. Short non-empty function bodies get their braces on separate lines, so inline one-liners are not kept. Brace initializers have no space before the brace. I won't add a per-file exemption or formatter-off comments for the short accessors. Every other function in the file, apart from the empty-bodied constructors, already uses separate-line braces, so expanding them makes the file consistent. The same rules apply to the headers, the segment implementation and the tests: declarations and conditions are wrapped, binary operators like `||` and `+` end the broken line instead of starting the next one, and `Holder {}` becomes `Holder{}`.

Some edge cases need care. The includes are sorted, which moves sys/file.h after pthread.h. That is a reorder inside a group of system headers, so it probably has no effect, but I will check that no header there depends on being included before another. The trailing comment on the `lock` member of SegmentHeader loses its column alignment. That is fine, because the text itself does not change. The rewrapped `escapeName` condition and `kernelName` prefix expression must keep the same operands in the same order. I will read them closely to confirm that only the whitespace moved and that no parenthesis or operator shifted.

This has to be behaviour-neutral, so no new test is needed. The existing KernelObjects tests are reformatted along with the code, and they should still compile and pass unchanged. That includes the kernel-name escaping test, which is the most likely to break if a wrapped expression was altered by mistake. A good final check is to run the formatter in dry-run mode over these files and confirm it reports no further changes.